Today SetNumCardsInSuit accepts any non-negative count, so a mistyped number in a setup file can make the deck try to hold a huge number of cards. That wastes memory and can exceed what card positions can number. Setting a suit's count should fail cleanly with a clear error when it would make the whole deck too large.

Right now SetNumCardsInSuit finds the suit with the matching suitID, stores the count and calls Rebuild. Above that there is only a check that count is non-negative. Nothing limits the total, so a value read from a setup file goes straight into Rebuild. I plan a fixed deck-wide ceiling, kMaxCards, set at one million. I check the total across all suits rather than the one count, because many moderate suits can overflow just like one large one. I sum the other suits in an int64_t so the addition cannot wrap. I also skip the suit being set, since its old count is about to be replaced. On overflow I return through Fail with the count and the limit, before changing anything, so the deck and its order stay as they were.

The header comment needs the new limit, and the constant sits next to the declaration. A test should check that exactly kMaxCards total succeeds, one more fails, and a failed call leaves the suit's count unchanged. I still need to check whether AddSuit or other paths can grow the deck past the limit.